Exchanges on a channel are slower than they need to be. After each pass the channel thread always pauses. When a pass advances an exchange, for example a reply is parsed or a history chunk finishes and its next request is queued, the next telegram still waits out that pause. A channel that has just gone idle also waits the long idle pause before it looks at the host's queue again, even though the host usually has its next request on the way. Back-to-back requests and multi-chunk history reads should flow without these artificial delays, and the thread must still rest regularly so it cannot spin.

Today channelThread runs one step per loop, chosen by ch->state. It then calls sleepUntilWoken with a pause: BUSY_PASS_MS for every state, or IDLE_PASS_MS after an ST_IDLE pass. The comment says queued buffers wake the thread at once, but the host's queue cannot. So an idle channel only notices a new request once per idle pause. The same pause follows a pass that just moved the exchange forward, such as a state change to idle after a parsed reply, a step change inside history reading, or a retry becoming due. Every such transition costs a full pause before the follow-up telegram goes out, and a chunked history read pays it on each chunk.

I handle the two delays separately. For progress, I snapshot state and step at the top of the pass. If either differs afterward, I loop straight into the next pass with `continue`, skipping the sleep. A counter caps this at MAX_PASSES_WITHOUT_PAUSE consecutive passes and resets once the thread sleeps, so a state machine that keeps flipping cannot starve the rest of the system. I don't make every step return a "progressed" flag, because that would touch every step function. Comparing state and step catches the same transitions from one place. For idleness, I count consecutive idle passes. Any non-idle state resets the count to zero, and the first QUICK_IDLE_PASSES idle passes use the busy pause before falling back to IDLE_PASS_MS. The counter starts at QUICK_IDLE_PASSES so a freshly started channel rests immediately instead of polling quickly.

Edge cases: the stop path can change state via endExchangeForStop, and that also counts as progress for the immediate re-pass, which is fine. The idle reset reads state after that stop handling, so an exchange ended by stop then gets quick idle passes. Tests should pin four things: a completed reply leads to the next request being taken without waiting IDLE_PASS_MS; consecutive unpaused passes never exceed the cap; a new channel's first idle pause is the long one; and after an exchange the idle pauses are short exactly QUICK_IDLE_PASSES times.